The source is wrapped by hand at a narrow width, and files disagree with each other. Long signatures and calls break early and in different places. Trailing comments are padded with extra spaces. Template headers are spelled differently from file to file. Because of this, even small edits produce noisy rewrapping, and reviews fill up with whitespace churn. I want the whole tree, including the test fake for user questions and the interface it implements, to follow one consistent layout at a wider line length. No behaviour should change.

This file holds a test double for the user-questions interface. Each override (openFileName, saveFileName, text, integer, item, message) builds a Question with the static make helper and appends it to asked. It then takes the scripted answer from next(), and an invalid QVariant counts as the user cancelling. The Question struct carries title, label, dir, filter and value, plus the integer bounds, the items and the echo mode. The logic is fine. The problem is purely layout. Signatures are broken at roughly a hundred columns, sometimes after the third parameter and sometimes after the fourth. The trailing comments in the struct are padded to a column that no longer lines up with anything useful.

The interface header has the same narrow wrapping. So do the main window sources, which call into this interface with reportUsbTimeout, reportSaveFailure, openFileName, item and integer. One of them writes `template<typename Table>` where the rest of the codebase would want a space. Fixing one file by hand would just move the inconsistency around. I would rather apply one formatter configuration, with a wider column limit, across every file at once, so that future edits stay stable.

So I reformat and change nothing else. Signatures are packed up to the wider limit and wrap with their continuation aligned under the first parameter. The field comments in Question drop to a single space after the longest declaration. Default arguments on make stay exactly as they are: dir, filter and value still default to empty. Every override keeps its `override` and its parameter order. That matters, because the fake must still match the pure virtuals in the interface header, and that header is being reflowed the same way. I need to watch two things. First, the formatter must not reorder includes or touch string contents. Second, on the long critical() call in reportSaveFailure, the new wrapping must put the breaks somewhere readable, and it must keep `.arg(...)` attached to the tr() call it belongs to.

Edge cases are few, since the token stream is unchanged. Multiline conditions like the one in slotUpdateProgramScene collapse onto one line when they fit. That is fine as long as the operators and the parentheses are unchanged. Misspelled user strings such as "Production mont" must stay untouched. Fixing them belongs in a separate change, because translations key off that text.

There is no new behaviour to pin down. The existing tests that drive the window through this fake should pass without modification, and the project must build cleanly with the reformatted interface and implementations. After that, running the formatter again over the tree should produce no further changes. That confirms the layout is stable and not something that drifts.